The reusable dialog and widget classes in UI/kit still carry the old "RD" prefix: RDDialog, RDWaitDialog with its worker thread, RDProgressDialog, RDConfirmDialog, RDToast and RDTableView. The header for the base dialog already lives at UI/kit/BaseDialog.h, so the class names no longer match their files and read as project-specific clutter. Give these kit classes plain, descriptive names that match the files. Behaviour stays exactly as it is.

The wait dialog's implementation defines RDWaitThread::run, which just calls the dialog's run(). RDWaitDialog derives from RDDialog. It connects its _close signal to onClose with a queued connection. It stops any earlier worker before starting a new one, and it stops the worker again in the destructor, in reject and in closeEvent, then forwards to the RDDialog versions. Its default run() only logs "RDWaitDialog run". None of this logic is wrong. The only problem is naming. The base header is UI/kit/BaseDialog.h, yet the class inside is still RDDialog, and the other kit classes follow the same stale prefix.

So I rename the classes without changing any logic. RDDialog becomes BaseDialog and RDWaitDialog becomes WaitDialog, with RDWaitThread becoming WaitThread. RDProgressDialog becomes ProgressDialog and RDConfirmDialog becomes ConfirmDialog. RDToast becomes ToastFrame, and RDTableView becomes CopyableTableView, since its one job is Ctrl+C copying. I also update the qDebug text to match the class name. I'm leaving RDLocalize and the RDZone* classes alone: they are not part of this kit set, and renaming them would widen the change for no gain.

Every user of these classes has to change with them. That includes the forward declaration and friend declaration in the wait dialog header, the base-class references in CapturePermissionDialog, RDZoneDialog's base and its toast member and accessor, and the member-function pointers passed to connect and QTimer::singleShot. Since this is Q_OBJECT code, moc output regenerates from the new names. Any tests that name the old classes probably need updating too. A test should pin down unchanged behaviour: reject or close on a WaitDialog stops the worker, and emitting _close leads to accept through the queued connection.